Every time the project is built, including when a chapter is replayed from the build record, the chapter's line in the search index is rebuilt from scratch. The page URL, the plain-text title and the section names with their anchors are all made again. For a large book this is repeated work on each build. The line should be made once, kept with the chapter's result and reused, and the search script that comes out must stay exactly the same.

Today `listChapter` calls `search_->addChapter(title, page, sectionNames, snippets)`. That builds the whole line straight into the chapter list: the escaped page URL, the plain text of the title, each section's name and anchor, and the snippet numbers. The snippet numbers are the hard part. They come from `snippetNumber`, which depends on the chapters already added, so the full line cannot be cached as it is. What can be kept is everything around those numbers. I'll keep a template with a placeholder where each number goes, plus the section each placeholder stands for. The index fills the numbers in when the chapter joins it. A NUL works as the placeholder because no escaped script string contains one. Storing the template as Latin-1 keeps it small in the record.

`listChapter` then reuses `built.search` when its page matches the chapter's `BookPageName`. Otherwise it makes the line there and writes it back into the result so the record keeps it. That means `takeIntoBook` and `listChapter` have to take a non-const `ChapterResult&`. I make the line on the main thread on purpose, not on the worker, so a buffer allocated on a worker's heap isn't kept alive. An empty page always forces a new line, because an empty page field means no line was made. The old four-argument `addChapter` stays and goes through the new path.

A test should check three things. First, a line made ahead, added after chapters with different snippets, gives the same script as adding from the texts. Second, the number of NULs equals the number of snippet sections. Third, a section with no name leaves its snippet out. The record format version probably has to go up as well.